Several of our test files each define their own private helper that reads a whole file into bytes and returns an empty result if the file cannot be opened. One of them also has its own helper for writing bytes to a file. The copies are identical, so a change to how tests read files has to be made in every one of them, and they can drift apart without anyone noticing. The test files should share a single helper for reading a file's bytes, and for writing them where a test needs that. The tests should check exactly what they check today.

Right now the save-result tests open with an anonymous-namespace `Read(const QString&)`. It opens the file read-only with `QFile` and returns `readAll()`, or an empty `QByteArray` if the open fails. The whole-file writer tests have the same four lines. The inspection-profile tests have them too, along with a `Write` helper that asserts the open succeeded and then writes the bytes. Nothing is wrong with any single copy. The trouble is only that there are three copies of one idea, and probably more elsewhere in the test tree that I still need to grep for.

I'll put the shared helpers in a small testing header in the `vistrel::testing` namespace, as `FileBytes` for reading and `WriteFileBytes` for writing. `TestDeviceNode.h` already offers `IsTestDeviceNode` and `MakeTestDeviceNode` in that namespace and is pulled in with using-declarations, so the new header follows the same pattern. Each test file then includes the header, adds `using vistrel::testing::FileBytes;` (and `WriteFileBytes` where needed), and drops its local copy. I considered keeping the name `Read`, but it is too generic to live in a shared namespace next to a `using namespace vistrel;`. A descriptive name also reads better at the call sites, for example `FileBytes(csv)` compared against the bytes captured earlier.

The behaviour on failure matters. In this file, `AFolderThatCannotBeWrittenLosesNothing` and `ARowThatDoesNotFitIsTakenBackWhole` compare the file's bytes before and after a failed save. `AResultsCsvThatIsNoRegularFileOfTheOwnerStopsTheSaveBeforeAnythingIsWritten` reads a foreign file next to a device node. These comparisons are only meaningful if the shared reader keeps the old contract: the full contents on success, and an empty array when the open fails, rather than a throw or an assertion. I'll make sure `FileBytes` keeps exactly that. Adding a gtest assertion inside it would change what those tests report when something goes wrong. The writer is different. The old `Write` already used `ASSERT_TRUE` on the open, so `WriteFileBytes` can keep that check.

I'm leaving `Store` in this file for now. It isn't part of the duplication I'm removing, and this file uses it to craft a cut-off CSV, so moving it would widen the change for no gain. `CsvRows` and the `Saved` fixture stay local as well. Every call site here changes in the same mechanical way, including the ones that feed `toStdString()` into `nlohmann::json::parse` and the ones that `split('\n')` the CSV. The `QFile` include probably stays, since `Store` still needs it.

Beyond this file, the new header has to be reachable from the test target. Whether the test build lists headers explicitly or picks up an include directory still needs a look. The whole-file and profile test files get the same edit: the local helpers go, and their calls become `FileBytes`, or `WriteFileBytes` in place of `Write`.

No new test is needed. The point is that every existing test still passes unchanged and still means the same thing. The cases to watch are the ones that read after a failure. The row-cut test's expectation of four rows, the five-line split of `results.csv`, and the byte-for-byte equality after a blocked save should all hold exactly as before. If any of them shifts, the shared reader has drifted from the old semantics.